The stream layer under the zip volume store uses 32-bit positions and lengths, so any file or seek past 4 GiB is refused with "File too large". Archives and volumes larger than that need to be readable and writable. Positions and lengths should be 64-bit throughout, while a single read or write stays bounded.

This file is a wrapper stream that forwards every call to an inner CZipStream. It declares GetPosition, Seek, GetLength, SetLength and SeekToEnd with std::uint32_t, matching the base interface. I am widening the base's positions and lengths to std::uint64_t, and the override signatures must follow. If they don't, the overrides no longer match the virtuals and the build breaks. It is also why I keep the wrapper a pure pass-through rather than adding its own range checks: the inner stream decides what it can hold and reports error 27 or 22. Read and Write keep 32-bit counts, since one call moves at most a buffer.

Elsewhere, CZipFile drops its 4 GiB cap in favour of the off_t limit. CZipMemoryFile widens its length bound. The volume store's WriteOut and UndoFailedWrite carry 64-bit positions. A test should seek the wrapper beyond 4 GiB over a large or sparse file, check that GetPosition and GetLength report the true value, and check that SetLength round-trips a value above the old limit.